Every request the Satispay device makes builds a fresh HTTPS client, so each call opens a new connection and negotiates TLS from scratch. That costs time on every payment step and adds load on the service. Each device should keep its connection, and its TLS session, from one request to the next and close it when the device goes away. A connection the server has closed in the meantime must be replaced without the caller seeing an error. Trusted authorities should come from the process's shared store rather than being loaded per request.

Today the header describes a client that serves one request and is then released, and kPayment_SATISPAY::ExecuteRequest calls NewHttpsClient()->Execute(request) each time. The curl implementation creates one easy handle per client and reads the CA file itself for every client. So there is no reuse at all: every request pays for TCP setup, the TLS handshake and loading the authorities.

I'll make the client long-lived. The device holds a unique_ptr<HttpsClient> created in its constructor, which connects on its first request, and ExecuteRequest uses that member. One client per device means no connection is shared between devices. That is simpler than a process-wide pool, and Execute only needs to promise one request at a time per client. The curl client keeps its easy handle and a share handle for TLS sessions. Its TLS contexts trust the shared trust store through a context callback, so the per-client file read goes away. Two edge cases need handling. First, libcurl treats a connection as alive even after the server has closed it, so the next request would fail on it. Before each request I poll the active socket with zero timeout, and if anything is readable I start a new handle that reconnects and resumes the TLS session. Second, a request asking for another extra bundle changes the store, so I drop both the handle and the sessions: nothing checked under the old store may be used again.

Tests should pin down that two requests on one client reuse the connection, that a server-closed connection is replaced transparently, and that a change of store forces a fresh handshake.